Printed and PDF sheets currently leave out the sheet's header and footer, even when the sheet defines them. The pages should show them at their margins. Fields such as the file name, date, time and sheet name should be filled in, so exported pages match what the user set up.

Right now paintSheetPage takes the workbook, the sheet index, the locale and a PageLayout, and draws only the page contents. The sheet's header and footer never reach the page. Even if they did, the painter would have no file name to put in for &F, because that information lives with the caller and not with the workbook. So I want paintSheetPage to take a HeaderFooterContext from the header_footer module, with an empty default so existing callers still compile. The painter fills in the date, time and sheet name when the context leaves them empty, since it has the workbook and the sheet index. I'm not threading each field through as its own parameter, because the context keeps that list in one place. The header and footer get drawn in the default font at their margins.

For the PDF path, PdfDocumentInfo needs a fileName, and sheetToPdf copies it into the context. Tests should check a few things. A caller-supplied date or name has to win over the filled-in one. An empty context should still produce the sheet name. And a sheet with no header or footer should render exactly as it does today.